Opening a portfolio whose Master file is a symbolic link, or is read-only, should fail at once with a clear message. Today the run goes on until the commit stage, which replaces the link or cannot write the file. Also, once a conversion is committed, a step that fails to bring the directory up to date should be retried once before the user is told.

In CPortfolio::Open, when a Master file already exists, the code goes straight to ReadCheckedMaster and then reads the EMASTER and the other companions. It never checks whether m_strMasterPath is a symbolic link or writable. The commit replaces files, so a link would be swapped for a regular file, and a read-only MASTER fails only late. I examine the path with m_platform.Examine before reading. If it is a link, I refuse and tell the user to convert into the directory it points to. I test writability after ReadCheckedMaster succeeds, so a corrupt file still gets the read error first. Both cases return 1 before anything is staged, and I leave the new-master branch alone.

In Commit, after staged.ForgetAll(), a failed RunJournal currently leaves the journal in place and shows a message. A second call to RunJournal only helps with brief failures. I am assuming RunJournal can safely be run again over the same steps, and that still needs checking. Tests should cover three things: a symlinked MASTER refused with nothing written, a read-only MASTER refused, and the journal removed when only the first attempt fails.